The kit's tests only exercise cppcheck on its own. Nothing checks what happens when clang runs alone or alongside cppcheck. With both engines, each defect should be listed once. A defect found by both should show both engines' numbers and names, and a finding from one engine should name that engine. -nomsg should be able to silence one engine's part of a defect. The Engines setting in the installation's INI should be honoured. A source that stops clang should still give cppcheck's findings, report the failure once and fail the run. clang's path steps should appear as notes and in the annotated source.

The parameterised KitAnalysis cases set environment variables whose values may contain @ROOT@, and the loop always calls value.replace at the position that find returns. That works today only because every value so far holds a root path. Engine choice goes through TAVK_KIT_ENGINES with a plain value such as "cppcheck,clang". For that value find returns npos, and replacing at npos throws, so the first new case would die before running. The loop needs to replace only when the marker is present.

Next come the expected keys. With a single engine the listing stays as it is: "[number check-id]" with no engine name. I want a clang-only case to pin this down, expecting clang's own check ids such as core.NullDereference and unix.Malloc, and no engine suffix. With both engines, one defect found by both becomes a single line, cppcheck's part first and then clang's, each naming its engine. A defect only one engine sees names just that engine: the out-of-bounds access at inventory.c:24 is cppcheck's alone, and the helper leak at inventory.c:51 is clang's alone. The case is named so that it states "each defect once". FindingKeys in the fixture must accept these forms, including dots in check ids and the optional second part, and it must skip path notes. Otherwise the comparison would miss lines or pick up notes.

The -nomsg case checks that suppression works per part and does not drop the whole defect. Suppressing 2004 and 147 should leave cppcheck's nullPointer at main.c:14, clang's unix.Malloc at the two memleak sites, and untouched merged lines elsewhere. The remaining part keeps its engine name even though it now stands alone. That seems right, because the run still used two engines.

The installation test covers configuration and failure. I append an Engines line under a [Kit] section to ZAR.ini in the kit's bin folder, and add a source that includes a missing header and divides by zero. clang cannot read it, but cppcheck can. The expected behaviour is that clang's fatal error message, with status 1 and the compiler's first error line, appears exactly once in stderr, and that the run says cppcheck's findings alone were written. warnings.txt then holds just the zerodiv finding, tagged cppcheck. Running ZAR directly, without Tavk, should return status 3. That direct run does not get the BIN variable from Tavk, so the INI lookup has to fall back to the analyser's own folder. Otherwise the direct run would never see the Engines setting. Then, with TAVK_KIT_ENGINES set to cppcheck, the same run should succeed with status 0, say nothing about clang, and list the finding without an engine name. That shows the variable overrides the INI for a run.

The last test covers clang's path. The diagnostic output should contain a note line at main.c:8:5 reading "(1) 'wanted' initialized to a null pointer value". In the annotated source page, the bold "(1)" step, with its HTML-escaped quotes, must sit after the L8 anchor and before the L9 anchor, so the step is placed under its own line.

I check order and presence with find and positions rather than matching whole pages. That keeps the tests focused on the behaviour and not on the markup around it. Checking that the clang error appears once matters, because a per-job or per-engine retry could easily print it twice.